Today the main window only holds a plain session. It knows nothing about a camera, a telescope link, or a way to run without hardware. The camera commands therefore have nowhere to live. Nobody can try the program, or test it, without the real USB camera and mount attached. The window should start with either the real camera or a simulated camera and mount, chosen at startup. In simulation the window caption should make clear that the frames are not real sky. While an exposure run or focus loop is in progress, only the help pages and About should stay usable. Any other command could start a second run or change the image being captured.

Right now the window constructor builds a plain Session from the host, the clock and a Drive on the root folder, then starts it. Every use goes through session_: the control bar layout reads store.ColourConverted and settings.guide_interface, Refresh calls session_->Refresh, and painting reads the store and settings. Nothing in the window owns a camera transport or a telescope link. The caption is set once from kFrameCaption, and QtHost::SetCaption replaces it wholesale.

The camera command needs more than a session. It needs the run settings, the run state (Running, LastFocusMaximum, FocusBitmapWritten, FocusCentreArmed), the camera and the link to the mount. All of that is gathered in an Observatory. So the window should own an Observatory instead of a Session, and session() should return observatory_->session. I could keep session_ beside a separate Observatory, but then two sessions would go out of sync. It is better to have one owner and make every former session_-> access go through observatory_->session.

An Observatory needs a CameraTransport, and the transport has to outlive it. StartOptions carries simulate and seed. If simulate is set, I build a Simulation on the same clock with the seed and hand it &simulation_->camera. Otherwise I build a LibusbTransport held as a unique_ptr<CameraTransport>. The members are declared in the order simulation_, usb_, observatory_, so the observatory is destroyed first. That order matters. Once the session is started, the simulated mount is brought up on a pseudo-terminal linked as <drive>/com1. Only when StartMount succeeds does link.peer point at simulation_->mount_line. A failure simply leaves the link without a peer, and I need to check that the rest of the link code tolerates that. I also set observatory_->simulated so the About dialog can add its extra line.

For the caption, a CaptionSuffix method returns " (simulated camera)" only when simulation_ exists. The constructor and QtHost::SetCaption both append it. Otherwise the first caption change from the session would silently drop the warning, and a simulated frame could pass for sky.

During a run, CommandEnabled needs a new gate. While observatory_->state.Running is true, everything is refused except ids 112 and 113, the help pages and About, which change nothing. The exposure loop pumps messages, so without this check a user could start a second run or load a new image under the one being captured. The check goes after the guide-interface test and before the handler lookup. The guide test keeps its meaning and the running rule overrides all handlers' own enabled callbacks. The camera command should call UpdateCommandStates once Running is set, so the toolbar reflects the gate.

Other files follow along. The header gains StartOptions, forward declarations and accessors. The app's Run passes the options on, and the main program must parse --simulate and a seed, which still needs a look. The window test's MakeWindow takes options. The tests should check several things: the caption carries the suffix with simulate and keeps it after a SetCaption; it lacks the suffix without simulate; only 112 and 113 report enabled while Running is set; and simulation() is null in the default start.